When a logging run is stopped, the control file that marks a run in progress is deleted. That deletion may still be sitting only in the system's cache. If the power is cut right after a stop, the marker can come back, and the next start resumes a run the user had stopped. Stopping a run has to reach the disk before it is reported done.

In the file-access interface, remove(path) takes only a path. The disk implementation makes the file writable and calls QFile::remove, and nothing more. A deleted name lives in its folder's entry, which needs its own sync, just as a rename that replaces a file already gets syncFolderOf. So after a power cut an unlinked run marker can reappear, and noteRunStopped's deletion is undone. I don't want every removal to pay for a folder sync. Only files whose return would be read as meaning something need it, so I'm adding an option to remove() that defaults to the current cached behaviour. noteRunStopped asks for the lasting kind. DiskFileIo syncs the folder only when that is asked and when m_sync is not None. The removal counts as successful only if that sync succeeds too.

Every override has to take the new parameter: the faulty test file system, which is also gaining a power-cut model, and the in-memory fake. While I'm here, the data sync moves from fdatasync to fsync. Writing the times clears the file from the system's dirty list, so the system's own writeback stops rewriting the pages between our syncs. The header comment has to say fsync. The tests should pin down that a lasting removal costs exactly one sync (the folder) and a cached one none. A random power-cut run should show that a stopped run never comes back.